Pool worker threads that render page text can still be alive when the program's static objects are torn down at exit. Their per-thread font data is then never freed, so exit-time leak checks flag it. Those threads should finish earlier during shutdown.

Right now PagePool is a plain Q_GLOBAL_STATIC QThreadPool. Its threads live until that global is destroyed, which happens during static destruction. The threads draw text, and Qt keeps each thread's fonts in storage that is already gone by then, so a thread still alive at that point leaves its fonts allocated. I want the threads to end while the application object is being destroyed, which comes earlier. qAddPostRoutine runs at that stage, so I register a routine that calls waitForDone on the pool. It does this only if the pool exists, so that it never creates a pool just to shut it down.

To keep callers unchanged, I rename the global to PagePoolInstance and make PagePool a function. It registers the routine once, through a function-local static, and then returns the pointer. Call sites probably already use PagePool() with pointer syntax, but that needs a check. Registration happens lazily on first use. That first use should come after a QCoreApplication exists, otherwise the routine may never run. I should also check whether waitForDone alone lets idle threads exit, or whether an expiry or clear call is needed. A test should show that rendering pages and then quitting leaves no font allocations reported by a leak checker.